Working out a local coaching cue builds the derived record of an opportunity (the current-record view, with its latest-source index) several times over for the same state. The local rules build their own copy on demand for coverage checks and another latest-source index for evidence lines. The coach then builds one more, and the handoff, duration and currency checks each work from the raw state. This work is repeated for every cue request and grows with the number of sources. The record should be built once per request and shared by every step, with cue choice unchanged.

Today the local rules' candidate takes an OpportunityState. Its LazyCoverage helper keeps a reference to that state and, the first time a checkpoint's coverage is asked for, allocates a CurrentRecord through make_unique and caches it. evidenceLines also takes the state, calls latestCallEvidence with it, and constructs a fresh LatestSourceIndex to filter the last four finalized, non-echo sources. Upstream, LocalCoach::candidate calls the rules with the state and only afterwards builds its own CurrentRecord for the hold-back logic. So a single request builds the record and its index more than once, and I expect latestCallEvidence and the currency helpers do similar work inside.

I want the record to flow from the top as a const CurrentRecord reference. The state is then read through record.state(), and the index through record.latest(). LazyCoverage can hold a plain reference to the record, so the unique_ptr, the lazy construction and the memory include go away. The per-checkpoint optional cache in the six-slot array stays, because coverage itself still costs something per checkpoint. I considered keeping LazyCoverage lazy about the whole record. That makes sense only if some callers never need a record, and the coach already builds one on nearly every path. Sharing one instance is simpler and avoids the allocation.

For callers that still have only a state, I keep the OpportunityState overloads of LocalRules::candidate and LocalCoach::candidate. Each builds a temporary CurrentRecord and forwards to the record overload. Binding the temporary to a const reference for the length of the call is fine, because nothing holds on to the record past the return. LazyCoverage lives inside the call too, so its reference does not dangle.

Several other places have to move with this. LocalCoach::candidate has to take the record and pass it to the rules, the handoff candidate and the duration-estimate candidate. Those two in turn pass the record to leadEvidence, cloudHandled and hasTimeMeasurementEvidence. On the cue-selection side, quickPickStep, insightQuestionStep and the local coach steps take the record, and pickIsCurrent and currentInsights take it as well. One spot needs thought: forcedLocalCoachStep makes a quieted copy of the state when activity or quietCoaching would block coaching. A record built on the original state would point at the wrong object there. The copied state needs its own record, and that path should build one for the copy rather than reuse the caller's. The signatures of latestCallEvidence, cloudHandled and the currency functions need checking to confirm they have record overloads.

Tests should pin down that the cues are identical whether the entry point is given a state or a record. That covers the rule cue from call evidence and the fallback to the last four non-echo, latest-revision sources, with superseded revisions excluded. The handoff and duration cues also need to come out the same. A forced request during speech or with quiet coaching on must still coach, which exercises the quieted-copy path.